The push-launch test helpers live only in this walk test file: the article payload writer, the pushed article id and the launch timeout. Another walk test needs the same payload and timings. They should be available to every walk through the whole app, not kept private to one file.

In this file, an anonymous namespace holds writeArticlePayload, which writes a push-style article message to article.json in a QTemporaryDir. The same namespace holds kPushedArticle (3000006001) and kLaunchTimeout (180000 ms, with its note about sanitizer and busy-machine start-up). Because the namespace is anonymous, another test file that wants to launch a reader from a push cannot reach them. It would have to copy them, and the copies would drift, for example when the timeout is tuned.

I am moving all three into the shared walk header next to kServerTimeout. The function becomes inline there, and the header gains the QFile and QTemporaryDir includes it needs. A panelUp helper is also going into that header for the slide-in panel. I am leaving the anonymous namespace here in place, now holding only the using directive, so existing references in this file still resolve through namespace walk. What to check: both files build without duplicate definitions, and the push-launch tests here still pass with the shared values.